Every quizmark-bank command that works on a data directory (add, remove, export, dump, check and history) insists on being given DIR, even when the user only ever means the program's own data directory. That makes routine upkeep wordy and error-prone. DIR should become optional: when it is left out, the command should act on the program's own data directory. A DIR that is given must still take precedence, and without a default the old rule that DIR is required should stay. The help text should show DIR as optional and explain the fallback.

Today each command builds a QCommandLineParser, and parse counts the positional arguments after the command word against a fixed number. The handlers then read operands straight from parser.positionalArguments() by index. directoryOperand(parser, 1) takes DIR, the exam name sits at index 2, and readSources starts at index 2 for add and 1 for build. Leaving DIR out therefore produces "Wrong number of arguments." There is also nothing to fall back on, because BankCommandLine has no idea what the program's directory is.

I'll give the constructor a defaultDirectory, empty by default so that existing callers and the test helper keep the strict behaviour. The caller that builds the tool can then pass the program's own directory; that call site still needs a look. Instead of reading parser indices, I'll keep the operands after the command in a member list and insert the default at the front when DIR was left out. All later lookups then work on a single list where DIR is always first. directoryOperand becomes a plain accessor for that first element, and the numeric offsets drop by one: build reads sources from 0, add from 1, and remove and export take the exam at 1. This is simpler than threading an "is DIR present" offset through every handler.

Deciding whether DIR was left out is the real question. For commands with a fixed count (remove, export, dump, check, history), having exactly one operand fewer than the count that includes DIR is unambiguous. add takes DIR followed by any number of sources, so the count tells me nothing, and I have to look at the first operand itself. I'll treat it as a source if it is an existing file, or if it has one of the source suffixes (json, gift, xml, aiken, txt, csv) and is not a directory. The suffix check matters because a source path might not exist yet and should still be read as a source, which gives a proper read error. The directory exclusion keeps an odd directory name such as one ending in .json usable as DIR. A missing directory without such a suffix is still taken as DIR, so add can go on creating a missing directory. The fill-in happens only when the command asks for it and the default is non-empty; build keeps its -o and never gets one.

The help needs updating as well. add, remove, export, dump, check and history should show [DIR], and a line should say that without DIR a command works on the program's own data directory. At the same time the dump, check and history entries currently sit after the "Sources:" line instead of under "Commands:", so I'll move them up to where they belong. DirectoryHelp should also mention the fallback.

The header needs the new constructor parameter, the member for the default and the operand list, the extra directoryFirst parameter on parse, and comments explaining that operands counts DIR. The test helper run should accept a default directory and pass it through.

A test should build the sample catalogue, then run every command without DIR using the sample directory as the default. add should append an exam, check and history should exit 0, dump and export should mention the new exam, and remove by name should drop one. It should also confirm that an explicitly given DIR wins over the default (add into another temporary directory leaves the default catalogue untouched), and that check with no DIR and no default still exits with 2.